The raster renderer does not yet honour three parts of the scene. A colour bar set on an axes gets no band of its own, and the data are not moved left to make room for it. Legend entries are never drawn. A text's margin does not move the text away from its anchor point. All three are already in the scene, so rendered figures should show them: a blue-to-red bar on the right, each named line's sample in the top-right corner of the plot, and margined text offset by that many pixels. Tests should cover each of these.

Today the renderer takes an axes rectangle and, as far as I can tell, uses the whole of it for data, whether or not the axes carries a `ColorBar`. Legend entries and a `SceneText`'s `margin_px` are probably ignored when the image is drawn. That needs confirming in the render code, but either way the renderer tests have nothing that pins these down. The layout should come from `data_rect`. For a 400-wide axes with a colour bar, the data width should be 400 − 90, with the bar drawn inside the freed band and not over the data.

I will test all three behaviours on pixels, using the existing `flat_figure`, `marker_at`, `to_image` and `pixel`/`near` helpers. For that I want a small helper that lists the image columns where any pixel in a row range is close to a colour. For the bar, I widen the figure to 400 px and place a large red marker at the data's right edge. Without a bar, the rightmost red column should sit near 400. With `ColorBar{0, 1, "X"}`, `data_rect` should report width 310 and the leftmost red should sit near `data.width - 6`, which shows that the data really moved. For the bar's colour direction, I sample its middle column, 12 + 7 px into the band, at rows 55 and 145. Red should dominate near the top and blue near the bottom. That catches a gradient drawn upside down.

For the legend, I first check that nothing red appears in the top 40 rows of the barred image. That way, the red pixels that appear after I add a `{"Red dots", dot}` entry can only come from the legend sample. The sample has to sit left of the bar, so its rightmost column must be below `data.width`, and in the right half of the plot, so its leftmost column must be above `data.width / 2`. Keeping the bar present in this case makes sure the legend is placed inside the data area and not inside the whole axes rectangle.

For the margin, anchor position and glyph shapes are hard to predict, so I compare two renders of the same red "12" text: one with margin 0 and one with margin 20. The leftmost ink should shift by 20 px within 1 px. I use a loose colour tolerance because antialiased glyph edges are not pure red. I put these tests in a second namespace block at the end of the file so they stay apart from the existing cases. The implementation changes land in the renderer itself.